The reader's application never starts the object runtime on its main thread. The speech voice lives in that runtime, so it cannot be created or used reliably. Startup needs to bring the runtime up before the splash screen and the main window. Shutdown needs to release it again, but only if startup actually brought it up. If the runtime cannot start, the program should not run at all.

Right now, step 2 of InitInstance is only a comment saying that object embedding, the control container, rich-edit and common controls have no counterpart. Nothing initializes the object runtime. The frame is gaining a splitter with the rich-edit view and the talking head, plus a settings sheet that works on the voice. All of that depends on the voice, and the voice needs the runtime on this thread. So in step 2 I call plat::CoInitialize(nullptr) and return FALSE if it fails, before the splash and before the window layer. The early return for a register switch stays ahead of it, so a registration run never touches the runtime.

The teardown has to pair with that. I add a flag, m_bObjekti, that is false by default and set only after initialization succeeds. ExitInstance calls the base class first, so the frame, the view and the voice are released while the runtime still exists. Only after that does it call plat::CoUninitialize, and only if the flag is set, then clears the flag. That covers the register-switch exit and a failed init, which both end the run before the flag is set, and it keeps a second ExitInstance from uninitializing twice. A test should pin down two things: CoUninitialize runs exactly once, after the base exit, and it never runs when startup stopped at the register switch or at a failed CoInitialize.